The sun disc, the sky dome and the starfield each build and tear down their mesh entity and scene node with the same hand-copied code. Because the copies are separate, they can drift apart in name, material group, draw queue, shadow flag or teardown order. I want one shared way to own a sky element's entity and node. The draw order (stars, then the dome, then the sun) and the naming must stay pinned.

Today the Sun header holds a raw Ogre::SceneNode* node and an Ogre::Entity* entity. Sun::build creates the entity from kEntityName and kMeshName, sets its material, turns off shadows, sets kRenderQueue, and attaches it to a child of the root node. Sun::release detaches, destroys the node and then destroys the entity. Starfield and SkyDome repeat this almost word for word, except that the Sun calls setCastShadows before setRenderQueueGroup. I plan to move this into a SceneElement class that owns both the entity and the node and destroys them in its destructor. Each class then holds a std::unique_ptr<SceneElement>, and release() becomes a reset.

I am keeping it as composition, not a base class, because these classes already derive from CameraBoundElement. Members are destroyed in reverse order of declaration, so the element, being declared before the MaterialPtr, must be reset first in release(). That way the entity goes away before the material, and I note this in a comment. getNode() and Sun::followCamera now read the node through the element, and the forward declarations of Entity fall away. A test should check each element's entity name, mesh, material and its group, render queue 6, 7 and 8, no shadow casting, and the parent node under the root.